On first start the main window is not sized to show the whole cash book. Columns get cut off, and amounts may not fit in their cells. The window should fit a 1366 × 768 screen while keeping the input, calendar and book windows inside the client area with every column visible. To size it, the main window needs to know how wide the book subwindow must be for a given set of column widths.

The main window already sizes the calendar subwindow through fitCalendarWindow, and it works in twips with TwipsToPixels and PixelsToTwips against dpiX(). Nothing yet reports the width the book subwindow needs for given column widths. So I am adding bookWidthForColumns. It takes the column widths in twips, converts each to pixels, and asks BookWindow::widthForColumns for the widget width. Then it adds both sides of the MDI subwindow frame, taken from the style's PM_MdiSubWindowFrameWidth metric for m_book, and converts the result back to twips so the caller stays in the same units. Using the style metric rather than a fixed number keeps it right across styles. If m_book is absent or its widget is not a BookWindow, I return 0.

This needs QStyle included. The caller that lays out the first-start geometry still has to use this and should probably clamp to screenWidth(). A test should start the sample book and check several things: the frame fits 1366×768, the three subwindows lie inside the MDI viewport, there is no horizontal scroll, and amounts in columns 2–4 fit their cells.